When the export command reports a PDF as written, a power loss right after can still lose it. The name of the PDF, and the names of the folders the run created, including the output folder, may not yet be on disk. A reported PDF should outlast a power loss.

In runExport, readyOutputFolder creates the output folder once the plan is valid. renderAll then makes each PDF's subfolders as it needs them. Nothing makes the names of those new folders durable. The pool now flushes folders in groups before it reports the PDFs in them, and it flushes the names of the folders it creates itself. It cannot know which of the output folder's ancestors runExport created, though. So before calling readyOutputFolder I record missingFolders(outputFolder) and pass that list to renderAll. Those folder names then get flushed with the first PDFs in them.

The list has to be taken before the folder is made, because afterwards nothing is missing. Taking it here, and not inside readyOutputFolder, keeps that function's contract unchanged. The parameter defaults to empty, so other callers of renderAll probably still compile. A test should show that a fresh nested output folder gets its parents flushed before its first written PDF is reported.